The chart header's entry points still carry the cryptic names FSV_CCC and FSV_CCC_LAYER. Nothing in those names says what they do, so callers and tests are hard to read. They should get descriptive names, and the behaviour must stay exactly the same.

The header declares three chart functions. The first paints the four colour zones into an Axes, each over the one before: red 6.5 × 6.5, yellow 4.5 × 5.5, white 3.5 × 4.5 and blue 2.5 × 2.5. The other two are overloads of FSV_CCC. One builds a ChartFigure from a ChartRequest, and the other builds a Figure from a SelectionChartRequest. The names say nothing about any of this, and the wider effort is clearly moving toward readable names, since session fields such as ctrlp, nmdr and FigExt and the FSV_CC helper are being renamed alongside. I rename the zone painter to paintChartZones and both chart overloads to colourCodeChart. That keeps the overloading, because the two forms differ in their request type (and in their return type too).

This is a pure rename, so signatures and the comments describing forms and zones stay as they are. The definitions, the chart-window code (showBareZones, chartKindToggled) and the unit tests must all be updated in step, or the build breaks. The existing tests already pin down the behaviour: zone colours and sizes, names and titles, unknownForm for other argument counts, and one star per shown measure. They should pass unchanged once they call the new names. The test suite name FSV_CCC can probably stay as it is.